The frame parser still wraps the `Feed` signature and the `expected_` assignment in `CheckFrameComplete` to a narrower line width than the rest of the simulator now uses. They should be joined onto single lines so the file matches the wider formatting without any change in behaviour.

Today `FrameParser::Feed` has its parameter list split across two lines. In `CheckFrameComplete`, the assignment of `AddressedFrameLength(...)` to `expected_` is broken after the `=`. Both breaks come from the older, tighter column limit. The instruments code and its header are being reflowed to the wider limit as part of the device work, probably along with the formatter settings. Leaving this file alone would mix two styles, and the next formatter run would reflow it anyway. I am joining only what now fits and leaving everything else as it is.

Nothing in the logic changes. `Feed` still passes each byte to `Step` and returns the collected frames. `CheckFrameComplete` still sets `expected_` from the second and third pending bytes once three have arrived, and emits when the size reaches `expected_`. So no new test is needed here. The existing parser tests should simply pass unchanged, which confirms that the edit is whitespace-only.